When a sample is taken while a viewer holds the trend record, it waits and is written only once the record is free. Today the record's newest-sample time is then set to when it was written, not when it was taken. A long hold can move the time base by seconds. Samples should keep the time they were taken at, so the trend's timeline stays correct after a viewer reads.

Right now AppendSample always calls StampNewest(rec, NowMs()), so it stamps with the moment of writing. That is fine for the direct path in KurvanCycle. The deferred path is different: DeferSample stores the sample in a PendingSample, and TakePendingSamples appends it later, after the holder releases the lock or times out. Every deferred sample then gets the current time, and the newest time jumps forward by however long the record was held. The fix is to capture the time when the sample is taken. I add a takenMs to PendingSample, set it from NowMs() in DeferSample, and pass it through as a new parameter of AppendSample. The direct path in KurvanCycle passes NowMs(). I prefer this to adjusting the stamp after draining, because each sample carries its own time and the last one written sets the newest stamp. The header comment needs to explain the new parameter.

The test should use the injectable test clock. It advances the clock by 200 ms before each of the three deferred cycles, kills the holder, and then advances 5000 ms before locking. The stamped seconds times 1000 plus milliseconds must equal 4×200: the first sample one period after the time base, then three more. Head and valid should both stay 4, which confirms the order and count are unchanged.